An append to a container set that is cut off by a power loss can leave the set unreadable. The reason is that chunk 0's directory copy has already been cleared. Readers should still open the set as it stood before the append and ignore whatever tail the stopped append left behind.

Today the append clears the directory-copy flag in chunk 0 before it writes anything new. A reader that finds no copy falls back to looking for the last chunk. If the append stopped partway, that last chunk may be torn or may lack the directory. I want chunk 0 to record the committed end (chunk count and volume count) in its reserved record bytes 76 to 87, tagged with a magic word so readers of the format ignore it. The writer fills it in, and in this file I only need the two helpers. PutCommittedEnd stores the magic and both counts little-endian into the raw chunk at offsets 76, 80 and 84, and leaves the record CRC to the caller. GetCommittedEnd checks the magic in the parsed record's reserved76 field and reads both counts.

Each helper has to mirror the other's offsets exactly. A test should round-trip the values through a raw chunk, a recomputed CRC and a parse. It should also check that a record without the magic gives false, so that older sets still take the last-chunk path.